Tests that use the controls dialog from Controls.rc run slowly under Wine. The dialog is a modeless top-level window, and hiding a top-level window there stalls for about two seconds while Wine waits for a window manager that is not running. The dialog should behave the same but come and go without that wait.

Today ControlsDialog derives from CDialog and calls Create(IDD_CONTROLS, nullptr), so the dialog is top-level with no parent, and DestroyWindow runs in the destructor. Under Wine, hiding a top-level window costs two seconds, while hiding a child costs nothing. So I want the dialog to become a child of one visible top-level window that is made once and kept for the whole run. I'll make that host a qvtest::TestWindow of 480 by 320, created on first use, reached through a dialogHost() helper, and never deleted. That way only one top-level window holds the dialogs and it is never hidden.

CDialog::Create does take a parent. However, I need the template to create a child, and I don't need MFC's dialog handling. So I'll switch to CWnd and Attach the HWND from CreateDialogParamW with a dialog procedure that returns FALSE. The destructor still calls DestroyWindow. The template's styles probably need checking so that it creates cleanly as a child. Tests of the controls should pass unchanged, and the run should get faster.